Two bridge tests each end with the same hand-written loop that walks the control window's records and deletes the file behind every page record. Because the receiver owns those page files once their records arrive, every test that scans has to clean them up. I want that cleanup written once and reused, so the rule lives in one place and new tests stay short and correct.

Right now RecordsOfABatchThatEndsEarly and PixelTypeAndResolutionLeftAloneAreNotNegotiated each end with the same three-line loop. It goes over control.records, keeps the messages whose code is BRIDGE_PAGE, and calls DeleteFileA on m.pagePath. I'll pull that into a free helper that takes a const ControlWindow&. It sits next to Codes(), which already reads control.records the same way, and a short comment records why the test deletes the files at all: they belong to the receiver once the records have arrived. Both call sites then become a single call.

A fixture member would be an option, but the parameterized suite and BridgeTest are different fixtures. A free function taking the control window works for both and for any future test. Behaviour stays the same: non-page records are still skipped, and DeleteFileA's result is still ignored, so a file already gone causes no failure. I'm also adding the <memory> include. The helper doesn't use it, so other code in the file probably wants it; that still needs a look. No new test is needed. The existing tests should still pass and leave no page files behind.